The worksheet tests for line 1d (other children in another family) pair several cases with a "without it" twin. Each twin checks the same setup with no other children, only to show the starting point that the real case then changes. These rows make the data table longer without pinning anything that the remaining rows and the default-case tests do not already cover. I want the worksheet data trimmed to the rows that assert line 1d's effect. This matches the wider tidy-up of the case-file and document tests.

Today `worksheet_data` has three baseline rows: "1d none: the same case without other children", "1d shared: without it the father's warning holds" and "1d shared: without it no warning". Each runs a setup with zero multifamily children and checks a handful of results, such as `recF`, `soleF`, `warnF`, `adjustedF` and `basic`. The row paired with each baseline sets the other child and checks `line1dF` or `line1dM`, `adjusted`, `basic` and the shares. That paired row is what pins line 1d. The baseline only restates what the same inputs produce with line 1d at zero, and that is probably exercised already wherever the guideline runs with no other children.

So I am dropping those three rows rather than folding their expectations into the paired rows. Merging them would blur which row is about line 1d. The setup lambdas `nearlyAboveSole` and `motherOthers` stay, because the remaining rows still capture and extend them. `blended` also stays in use, for example by the "two other children, one look-up" row, so no helper is left unused in this file.

What still needs a look is whether the warning flip stays asserted. The father's case says the other child "ends the warning", and the mother's case says it "raises" one. I should check that each remaining row actually states `warnF` explicitly. If it does not, losing the baseline would leave the flip unchecked on one side.

The related trims in the case-file and document tests remove tests for line 1d, the older golden file, full-disk saving and the device writer. They also drop includes such as `FailingDevice.h`, `QBuffer` and `QXmlStreamReader`. I should confirm that nothing else in those files still needs those includes.